When HOME is unset, an installed program still settles on a data folder. The fallback to the home folder then probably gives the filesystem root, so data would go to /.local/share/tarvex. The same fallback happens when HOME is relative or XDG_DATA_HOME is missing. Instead, both the desktop program and the command line should stop with a clear message in Russian. It should say that HOME (or XDG_DATA_HOME) is needed, or that the folder can be named with --app-dir. A copied (portable) program folder should keep working as before.

Today locateAppFolder() passes QDir::homePath() as the home folder. userDataFolder() then uses XDG_DATA_HOME when it is absolute, and otherwise home + "/.local/share". QDir::homePath() never returns an empty string, so a missing HOME cannot be seen; it most likely comes back as the root folder, and the program then quietly picks a folder nobody meant. I want to read HOME from the environment directly and let the lookup fail. The shared helper xdgFolder() from common/userfolders.h replaces the private userDataFolder(). It probably applies the same XDG rule, and returns empty when neither XDG_DATA_HOME nor an absolute home is usable. In that case AppFolder's path is empty, its kind is still UserData, and a new noUserDataFolderMessage() explains why. An empty path is better than an exception here, because the portable check comes first and still returns the executable's folder untouched. It also leaves each caller to report the problem in its own way.

The callers need to change to match. The desktop main shows the message through prompts.showError and exits before building DesktopProgram. The command line should replace appDir only when --app-dir is given. folderInUse() should print the message, and main should refuse to run when appDir is still empty, pointing at --app-dir.

Tests for the three-argument locateAppFolder should pin down four cases:
- An empty home with an empty XDG_DATA_HOME gives an empty path.
- A relative home gives an empty path.
- An absolute XDG_DATA_HOME with no home still gives XDG_DATA_HOME/tarvex.
- A portable folder wins regardless.